The language files cannot reach the texts that the header buttons, contact links and language links carry in their tool tips, because those texts are not named properties. Translators need to set them like any other hint. The language links' codes must stay data that is never shown as a tool tip.

Today TClickLabel is a plain QLabel with an icon and a pressed look. Callers keep its extra text in the tool tip. The header buttons store their hint there, the contact links store their mailto or https target, and the language links store "EN" or "CS". This works for clicking, but a language loader that sets properties by name has nothing to set except the generic toolTip. The language codes also show up as tool tips, which nobody wants.

I'll give the label a real "hint" property with a READ and a WRITE so the language files can assign it by name. It mirrors into the tool tip unless setHintShown(false) turns that off. Turning it off clears the tool tip, and turning it back on restores the hint. Callers then switch from setToolTip to setHint, and so does the contact-link test. The code that reads a link's target probably has to read hint() instead of toolTip(), and that still needs a look. A test should check that a hidden hint never becomes a tool tip, whichever of setHint and setHintShown is called first.